When someone shows the property issues report on a desktop that has no PDF viewer, the report file is written but nothing appears and nothing is said. The user should get a message naming the saved report file, so they can still open it themselves.

Right now gShowPropertyIssuesReport exports the PDF, calls ui::shellOpen on its path and returns true, ignoring what shellOpen reports. When no program can open PDFs, the call fails quietly and the user sees nothing, although the file was written. My fix is to check shellOpen's result. If it fails, I show an OK-only exclamation box under issuesreport::kTitle that names the saved file and tells the user to open it in a PDF viewer. Then I return false, because the report was not shown. I tell the user this way, rather than throwing an AppError into the existing catch, because the export itself worked, and the user's useful next step is to find that file.

For the test, I use the UI stub's setShellOpenResult(false). The test should check three things. First, the message box has vbOK, the "Property Issues" title, and text starting with "The issues report was saved as '" followed by the saved path. Second, shellOpen was still tried exactly once. Third, the PDF really holds the completed property's line, so the file the message names is correct.